The test that runs a child process with nss_wrapper preloaded fails under an address-sanitizer build, because the sanitizer refuses to start when a preloaded library precedes its runtime. The test should run normally under ASan builds without losing any sanitizer options the user has already set.

The test builds a QProcessEnvironment for the child with NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and KORVA_TEST_HOME. It probably also preloads nss_wrapper. ASan checks that its own runtime comes first in the link order, and when an LD_PRELOAD library sits ahead of it, the child aborts before the test logic runs. nss_wrapper replaces no allocation function, so the order does not matter here. Turning the check off with verify_asan_link_order=0 is reasonable. Reordering the preload to put the ASan runtime first would mean finding that library's path, which is fragile.

I have to keep any ASAN_OPTIONS already in the environment. So I read the existing value and add the new option, separated by a colon only if the value is non-empty. In a build without ASan the variable is ignored. A test should confirm the child starts and runs under an ASan build.